Under the wx/GTK shell, the designer's interface layer has no way to tell whether the left Ctrl key is held, so features that depend on left Ctrl cannot work there. It should report left Ctrl reliably, as it already does for Shift.

WxUserInterface already answers IsLeftShiftDown, and GTK cannot tell left Shift from right, so either Shift counts. For Ctrl the UserInterface contract asks specifically about the left key. Querying the keyboard state through wx would not separate left from right either. Instead I follow raw key events through an application-wide wxEventFilter. It watches for the X keysym of Control_L on key down and key up. PelloraApp installs it in OnInit and removes it in OnExit, and also removes it on the OnInit failure path, so nothing dangles. WxUserInterface::IsLeftControlDown then just asks that filter.

The awkward edge case is a release the filter never sees, because another program has the keyboard. So I clear the flag on kill-focus and when the app is deactivated. Before the filter exists, the answer is simply false. A test should press and release left Ctrl and check the answer after each.